The terrain processing dialog looks up its strings by raw numbers declared locally: the three format names, the "importing" message, and the names of the contour file and terrain grid file it checks for in the study folder. If the resource table is ever renumbered, these lookups quietly load the wrong text or fail to find the output files. Other modules repeat the same numbers on their own. Every string lookup in the dialog should use the project's shared resource identifiers, so it keeps pointing at the right string when resources move. The dialog's behaviour should not change.

Right now the dialog's anonymous namespace declares constants for its string resources. kFirstFormat is 484, with a comment saying the "3CD/3TX", "GridFloat" and DEM texts start at it in order. kImporting is 1450, kContourFileName is 10599 and kTerrainGridName is 10634. FormatText adds the format index to kFirstFormat. MadeBothFiles loops over the two file-name ids and requires both files to be present. RunProcessor shows the importing message. ReportOutcome deletes a leftover contour file. These are the same kind of hard-coded numbers that other files are already moving onto the shared header ("apx/res/ids.h"), for example the placeholder aircraft and runway ids and the validation messages. Having two copies of each id is the real problem, because nothing keeps them in step with the resource script.

The fix is to remove the four local constants and use IDS_FIRST_FORMAT, IDS_IMPORTING, IDS_CONTOUR_FILE_NAME and IDS_TERRAIN_GRID_NAME at each place they are used. I am keeping kFormatCount, kBrowseTemplate and kLinkTextSize as they are. The browse template is a dialog template id, not a string, and the other two are plain sizes. I could instead keep the local names and alias them to the shared ids. That still leaves an extra layer that hides where the value comes from, so I use the shared names directly, as the sibling files do.

One thing I can't skip is FormatText's arithmetic. It depends on the three format strings having consecutive ids, starting at IDS_FIRST_FORMAT. I need to check that the resource header still assigns them that way. I also need to make sure this file actually includes the ids header, either directly or through another include, and that the numeric values in the header equal the old literals.

For tests: FormatText(0), FormatText(1) and FormatText(2) should return the same three strings as before. The choice between Process3CD and ProcessDemOrGridFloat should be unchanged. MadeBothFiles should still find both products in a study folder. ReportOutcome should still remove a leftover contour file when a run fails.